Sockets left behind by killed processes pile up in the shared notify folder. Today they are only cleaned when some later broadcast happens to try them, and a broadcast only looks at its first batch of peers. A starting process should clear these leftovers itself, and live listeners must receive nothing from the clearing.

Today NotifyChannel removes a dead socket only inside Broadcast, and only when a send to it finds nobody there. Broadcast reads the folder and stops collecting at kMaxPeers names. A process killed outright never unlinks its socket, so stale entries can sit there indefinitely. They also take up slots in that capped listing, which can crowd out real peers. I want the constructor, once it has its fd, to sweep the folder. The directory walk in Broadcast moves into a shared helper that takes a limit. The sweep gets its own larger cap, kMaxSweep, because it runs once per start rather than per note. The header comment has to say that cleanup now also happens at start.

For each name, the sweep does not send anything. It connects a single unconnected datagram socket and unlinks the path only when errno is ECONNREFUSED. Connecting carries no data, so live peers see no note. Paths that do not fit an address are skipped, and if the probe socket cannot be made, the sweep just returns. The test should bind two sockets and close them without unlinking, which is what a killed process leaves. It then checks that a new channel removes both, keeps the live peer's socket, and that the live peer receives nothing.